The importer's closing summary on stderr reads badly with small counts. It says things like "skipped 1 entries without a year and 1 other lines" and "1 events". Every count in that message should get the right singular or plural noun, so the summary reads correctly for any numbers.

Right now the final fprintf in main pluralises only one of its counts. It appends "s" to "file" unless files.size() is 1. The event count, skipped.entries and skipped.lines are printed with fixed plural nouns. So a run that skips one entry prints "1 entries", and a run that skips one line prints "1 other lines". I could add another ternary for each of those three counts, but that makes the format string even harder to read. "entry/entries" also isn't a simple "s" suffix. Instead I'll write a small helper that turns a number and a singular noun into text like "1 file" or "2 files", with an optional explicit plural for irregular words. The message then just uses %s for each piece. Zero counts come out plural ("0 events"), which is what we want.

skipped.entries and skipped.lines are printed with %ld, so they're probably long. Passing them as std::size_t assumes they never go negative, and that's probably true for skip counters. The integration test that checks the exact stderr text has to change too. Its fixture skips one entry and one line, so it should now expect "1 entry" and "1 other line", while "3 events from 2 files" stays the same.